When an imported text gives no page count at all, the story gets 110 pages even if its cards sit on later pages. Those cards then stand in no row of the board and no section of the list. A missing count should be treated like a zero one.

Right now pageCountOf reads the PAGECOUNT value and returns StoredRange::kNewStoryPageCount as soon as that text is empty. It does this before cardElements is ever looked at. A count of 0 or less already falls through to the path that, by its comment, gives the story as many pages as its cards need. The missing case skips that path, so a card past page 110 can land beyond the story's last page.

The simplest fix is to drop the early return and read the count with the integer overload that takes the text and the key. That overload probably yields 0 for a missing or empty value, so I need to confirm it, and confirm it treats garbage the same way. Then missing, empty, zero and negative all share one path, and a positive count is still clamped between kLeastPageCount and kMostPageCount. The comment needs rewording to match. A test should import cards beyond page 110 with no PAGECOUNT at all and with an empty one, and expect the page count to reach the last card. It should also check that a missing count with few cards still gives 110.